In the generated report's checks table, a failed check's value cell can hold a long explanation of why the line failed. Today that long text sets the column widths on its own: it pushes the other columns narrow and squeezes the check name, the limit and the verdict. The value column should instead take a fixed share of the table and wrap a long reason inside it, with the other columns keeping steady, readable widths. The value text should still sit right-aligned like a number, but it must be allowed to wrap.

At present the checks table is built by AppendChecks through AppendTable. It uses a header row produced by Header with the four titles (Check, Limit, Value, Verdict). Each row marks both the limit and the value as class "n", and the stylesheet gives "n" cells white-space: nowrap and right alignment. No column width is given anywhere, so the browser or PDF renderer sizes the columns from their content. A long failure reason in a nowrap value cell therefore grows into one very wide unbroken line, and the other three columns get squeezed.

I need two things. First, the value cell needs right alignment without nowrap. I'll add a "td.r" rule that only sets text-align: right, and use class "r" for values while keeping "n" for limits, which stay short and should not break. Second, the columns need fixed shares. Cell carries only text and a css class, so I'll add an optional width to it and have AppendCells emit a width attribute when one is set, the same way it already emits class. Cells with no width behave as they do now, so other tables are unaffected. For this table I'll spell the header cells out directly instead of calling Header, with widths of 24%, 14%, 50% and 12%, which sum to 100. OpenTable already sets width="100%" on the table, so the percentages resolve against the full width.

Edge case: a short passing value is still right-aligned, so it looks the same as before. A test should render a sheet with a failing check that has a long value. It should assert that the header cells carry the four width attributes, and that the value td has class "r" and not "n", while the limit td keeps "n".